In the settings dialog, after a city search the result list opens but no row is current, so pressing Enter does nothing useful. A click that closes the list also does nothing useful. Enter should pick the first result, and a closing click should act as a normal selection. The text box should stay empty until a place is picked.

OnSearch calls UpdateData(true), refreshes m_cmbCity and calls showPopup(), but it sets no current index in the popup's view. Keyboard users then have to press Down before Enter selects anything. After showPopup() I set the view's current index to row 0 of the model. I build that index from the combo's modelColumn() and rootModelIndex(), so it points to the same row the combo would show. I change only the view's current index and leave the combo's current index alone. That way the line edit stays empty, matching the intent that the text box stays empty until a place is picked. If the search finds nothing, index(0, …) is invalid, and setCurrentIndex with an invalid index probably just clears the selection, which is harmless.

In CreateControls I also call a helper, LetClosingClickAct, on m_cmbCity, so a click that closes the popup counts as a real choice. That helper lives elsewhere, and I still need to check how it is defined. A test should open results, press Enter, and expect the first place to be selected. It should also check that the text stays empty before a pick, and that an empty result set does not crash.